Each time a chunk is laid out, every word's metrics are measured again. The word cache lives only for one call to prepareBlocks, so text repeated across chunks of a book (and across relayouts) is shaped from scratch each time. That makes layout slower than it needs to be. We want word measurements to be reused across calls on the same thread, without adding locking. If a book brings in fonts later, text in those fonts must still be measured correctly, and memory must stay bounded. Fitting overlong words also wastes allocations, and that should be reduced.

Right now prepareBlocks declares a fresh WordCache on its stack, a hash keyed by font key and then by word. Every call starts empty, so the same words get measured again through QFontMetricsF in every chunk. For a book split into many chunks, most of that measuring repeats work already done. The obvious fix is to keep the cache alive past the call.

Prepare probably runs on worker threads. A single global cache would then need a mutex on a very hot path, so I'll make it thread_local behind a small accessor. Each thread then warms up its own copy, and no lock is needed. The cost is that each thread measures a word once per font, which is acceptable. There is a subtlety, though. Once the cache outlives a call, QFont::key() alone is no longer a safe key. The key describes the requested font, not the family that actually resolves. If a book registers an embedded font after some text was cached, the same request may now match a different face. So I'll append QFontInfo(font).family() to the key, so that a change in the matched family leads to a new measurement.

The cache must not grow without limit over a long session with many books. I'll cap it at kMaxCachedFonts fonts and kMaxCachedWords words in total. Past either limit, it is simply cleared whole. An LRU would be more precise, but clearing is cheap and rare, and the next call refills only what it needs. The check counts words by summing the per-font sizes each time the accessor is called. That is a pass over the fonts only, not the words, so it is cheap next to measuring. The clear happens at the start of a prepare, so references held during a call are never invalidated mid-call.

In fitParagraph, words wider than lineWidth are split into clusters, each with its own word and up to two extra items. The reserves only covered the original counts, so long paragraphs kept reallocating. I'll pre-count the text length of the overflowing words. That gives an upper bound on the clusters, used to size the word and item reserves. Also, each cluster's text is currently a new QString from toString(). After the lookup I'll assign part.text from the hash key, so repeated clusters share one implicitly shared buffer. Alongside this, other headers get Q_DECLARE_TYPEINFO relocatable declarations on PreparedWord, PreparedBlock and the positioned layout types, so list growth can move them cheaply.

Tests should pin down several things. Preparing the same blocks twice on one thread gives identical widths and metrics. Registering an application font that changes the matched family yields new measurements, not stale ones. Results stay correct after the cache limit forces a clear. Fitting an overlong word still splits it into the same clusters with the same widths as before.